The update window blocks its own thread whenever it reads the version list or downloads the installer and signature, so the interface freezes while the network is slow. Checking and downloading should run in the background and never make the window wait.

Today ReadVersionList does two things in one call. It builds siteRoot plus VersionListName, calls the Fetcher synchronously, and turns an empty result into Unreachable before handing non-empty text to EvaluateVersionList. The window can only use it by waiting for the fetch. Once the list is fetched through the window's asynchronous fetcher, the continuation will already hold the text and needs the evaluation step on its own. It also needs the address to request. So I am pulling out EvaluateFetchedList, which keeps the empty-text-means-Unreachable rule, and VersionListAddress. Rewriting that logic in the window would risk the two copies drifting apart.

ReadVersionList stays as a thin composition of the two, with the same signature and the same FetchVersionList default. Existing callers and tests should keep working, and its header comment should now say that it runs on the caller's thread. Tests should pin down three things. Empty fetched text gives Unreachable, and any other text is evaluated exactly as before. VersionListAddress appends the list name to the root unchanged.